The face detector config tests have grown a separate test just for the shipped data file. It also pins details like the model's file extension and input size, which break whenever the shipped settings change. The tests around the detector are being trimmed into fewer, broader cases. The shipped file should still be proven to parse and to name a model beside itself, without the brittle extras.

Today TheShippedDataFileNamesItsModelBesideItself reads MORVELIN_DATA_XML through DetectorConfig::readFile. It asserts that a config comes back, that modelPath starts with the file's own absolute folder plus a slash, that it ends in ".onnx", and that inputSize is 256. The first two checks are the contract: a data file always resolves its model relative to itself. The extension and the 256 just restate what the shipped file happens to contain, so any retuning of the model breaks a config test that has nothing to do with parsing. Any use of the model itself, probably in the detector tests that copy data.xml next to a linked model, would need its own check.

I fold the shipped-file check into ReadsTheSettingsAndKeepsDefaultsForMissingOnes rather than keep a test of its own. That test already covers reading settings and resolving modelPath into an absolute path, so the real file fits there as one more input. I keep the ASSERT_TRUE on the config, with the error text streamed out so a broken shipped file says why, and the startsWith check on the data file's folder. I drop the endsWith and inputSize expectations. The refusal cases for untrusted or missing files stay in their own test.